The installer's single-instance lock lives as a private class inside the installer app, so the new downloader app has no way to reuse it and would end up copying it. Move this lock into the shared Linux process tools, where both programs can take the same per-executable lock and fall back to the same behaviour.

At the moment the installer app defines CInstanceLock in its own file. Take calls TakeSingleInstanceLockDescriptor on GetOwnExecutablePath and keeps the descriptor. If the lock is Unavailable, it returns the negation of IsAnotherCopyOfApplicationAlreadyRunning; otherwise it returns true only on Acquired. Release closes the descriptor. The downloader needs the same thing, so I am moving the implementation into LProcess as Linux::CInstanceLock. I am doing this instead of writing a second copy because two copies would drift apart. LProcess now has to include ProcessControl.h to reach the process-list fallback, and the installer's Run changes to use Linux::CInstanceLock.

I am also tightening two things. Take now calls Release first, so calling it twice does not leak a descriptor. The old code also left result uninitialised. I start it at Unavailable, and if the executable path is empty I skip the lock call and go to the process-list check. A test should cover four cases: a second Take in the same process, a lock held by another process giving false, an empty path, and Release after a failed Take being harmless.